When a line's start is refused and the refusal shows a modal box, the user may close the line's window while that box is still up. The line goes away with the window, yet the start still tries to finish on it and tell it the start ended. After such a close, nothing should stay held, no booting or device-stack rows should remain, and nobody should be told.

Today refuseStart puts the start back, posts the notice, and then either calls MsgBox(words) or Notify(told). After that it always calls start.refused(why). MsgBox is modal, so it probably spins an event loop. While it waits, the window can be closed, and the LineControl is destroyed with it. On return, `this` and the StartUnderWay reference may both be dangling. The end callback captures `line` by reference and emits startEnded on it unconditionally. I'll guard both places with a QPointer<LineControl>. In the box branch, if the line is gone after MsgBox, I return before touching start. The m_end lambda also captures a QPointer and emits only while the line is alive. I could track closure with a flag on the window instead, but QPointer already follows the object's lifetime, so no extra state is needed.

The test turns off voice and fax so the start is refused with a box. It uses the prompter's whileShown hook to reset the window the first time a box shows. Then it connects and runs for 600. It checks that the close actually happened and that no booting or tapidevicestack rows remain.